The Terminal header builds its own mode switcher by hand: a rounded track, an exclusive button group and a local stylesheet. This duplicates the segmented picker that the expert screens already use for their tabs. The two copies differ only in object names, font, side padding and corner radius, so any fix or restyle has to be made twice, and the copies can drift apart. The wanted outcome is a single shared segmented control that both places use. Each place keeps its current look and naming, and the Terminal mode switching behaves exactly as it does today.

Today the segmented picker sits among the expert screens' small controls. Its constructor hardcodes the object name "tabPicker", segment names "tab", an 11pt DemiBold label font, 3px side padding and a 5px segment radius. It also carries a comment explaining that the narrow padding lets "Sauvegardes" fit. Meanwhile TerminalView builds the same structure inline: a RoundedPanel with surface2, 2px margins and spacing, and a QButtonGroup of checkable QPushButtons. It differs only in naming it "modePicker"/"modeSegment", using a 12pt Medium font, 8px padding and a 6px radius. That is the whole difference, so the sensible move is to make those five things parameters.

I'll move the picker into its own Kit header so that Terminal code does not have to include expert headers. Its constructor will take an options struct with name, segmentName, font, horizontalPadding and cornerRadius. Designated initializers keep call sites readable. The expert header then passes its old values explicitly, and the "Sauvegardes" comment moves there because it justifies that caller's choice. Terminal swaps its QButtonGroup member for the picker. It relies on a segment's index equalling the mode's value, since allModes lists the modes in order. I'll state that assumption in a comment. I could subclass or add a second constructor instead, but per-caller options are simpler. Anything that included the expert controls header for the picker needs the new include, probably the tests too.

Behaviour to watch: Terminal used setChecked on the initial segment without firing a callback, and I keep that by checking the segment directly rather than calling setCurrentIndex. setMode checks the segment only when currentIndex differs, and onChange calls setMode. Tests should pin down the object names on both pickers, that clicking a Terminal segment switches the mode, and that the initial mode's segment starts checked.